Several row-by-row image tools each carry their own copy of the same frame. That frame creates the output, steps the progress per row, handles a stop, unlocks the input and saves. Rectify is one of them. The copies can drift apart, so the tools should share one frame and behave the same.

Right now Rectify opens the input and creates an output of the same width and height with CreateToolOutput. It then loops over rows from r = 0 and calls ToolProgressStep before each row, setting cancelled and breaking when that step returns false. For each row it fills the pixels from output->pixelAt(0, r) using the bilinear transform with y = height - r. Finally it unlocks the input and hands the result to FinishToolOutput. Merge, SurfaceInterpolation and convertPixels repeat this loop almost word for word. I'm moving the frame into one shared helper, declared next to CreateToolOutput, that takes a per-row callback given the row index and the output row pointer. Rectify then keeps only its pixel math.

A plain row loop with a callback fits better than handing each tool the output image, because none of these tools needs more than one row at a time. I have to keep the behaviour the same. The helper still unlocks the input before finishing. The transform still uses height - r, with height captured from the enclosing scope. A failed output allocation still returns Failed. A stop still goes through FinishToolOutput, so nothing gets written. Tests should confirm that Rectify's output bytes are unchanged and that cancelling mid-run leaves no file behind.